Dragging one of the transfer curve's value chips (drive, character, tone, ceiling) produces a separate parameter change gesture for every mouse-move event. A single drag therefore fills the undo history with many tiny steps, so one "Undo" takes back only the last few pixels. The host also records a flurry of gestures where a knob would give one. A drag, from the press on a chip to its end, should be one gesture and one undo step. That includes drags ended by release, by the pointer leaving the view, by a new press, or by the editor closing mid-drag.

Today the view only reports values. Each drag event calls the handle's value callback, and the panel's setParameterFromView wraps every single value in beginChangeGesture, setValueNotifyingHost and endChangeGesture. The existing view test, DragThroughParameterCallbacksGivesOneGesturePerEvent, pins exactly that: five drag events give five begins and five ends on drive. So the behaviour is deliberate, but it is the wrong unit. Only the view knows where a drag begins and ends, and that knowledge never reaches the owner.

The simpler options both fall short. The panel could guess drag boundaries from the timing of the values, or begin on the first value and end on a timer. That is fragile, and it leaves a click without movement as no gesture at all. The other option is to hand the view the parameters themselves, but the view is meant to stay free of the parameter state. Instead I want the view to announce each drag as a whole. Two callbacks, start and end, each get the handle index. The owner turns those into beginChangeGesture and endChangeGesture, and setParameterFromView keeps only the set. In the panel I can map the handle index to a parameter id through a table in handle order, so the setters and the gesture calls share one mapping.

The edge cases are the ways a drag already ends in the view. A release ends it, including a release outside the view. A mouseExit ends it, and drag events after the exit must send nothing. A second press while a drag is still live must end the first drag before it starts the new one. A click with no movement should still be a start and an end with no set in between, since the owner has already begun a gesture and must close it. A press off the chips must announce nothing. The hardest case is the view being destroyed mid-drag, which happens when the editor closes. Without an end there, the host is left with an unbalanced begin. So the view needs a real destructor that ends any drag still under way. The panel's gesture handler then runs while the panel itself is being torn down. It must touch only the parameter state, which the processor owns, and it should bounds-check the handle index.

For the view's own tests I no longer need a parameter host. A small log that records "start n", "set n" and "end n" in order lets one table-driven test cover every ending. Each case is a short press/drag/release sequence with an expected event list: released, released outside, left by the pointer, pressed again on another chip, a bare click, and pressed off the chips. The presses at x 40, 100, 170 and 240 hit handles 0 to 3. A separate test builds the view on the heap, starts a drag, resets the pointer, and expects the end to arrive.

On the panel side, the gesture test changes from five begin/set/end triples to one begin, five sets and one end on drive. I also want a test that closes the editor mid-drag on the ceiling chip and sees the gesture balanced. Ideally another checks through the processor's undo history that one Undo reverts the whole drag and nothing before it.

The class comment on the view should say that drags are announced as a whole so the owner can make each one a gesture, and the header needs the new destructor. The test file drops the ParameterHost include and picks up functional and memory for the case table and the unique_ptr.